The GUI console cannot notice input in its window, such as a stop key, while evaluation runs, because the evaluator's only cheap poll point carries a single halt flag. The console needs its input looked at periodically during long runs without making the poll any slower.

Right now `vum::interrupt::requested` is a lock-free `std::atomic<bool>` that a signal handler sets. `poll()` reads it, and `take()` clears it and calls a user `halt` function if one is defined. The GUI console has a timer thread that runs every 50 ms and needs a way to get the evaluator to check the window's input. A second atomic would mean a second load on every poll. So I will turn the flag into a `uint32_t` word with a halt bit and a check bit, and keep polling as a single load. `take()` clears the check bit and runs a registered hook, which may ask for a halt. After that it halts only if the halt bit was set.

Every place that stored or loaded the bool has to change. The Ctrl-C handler will use `request_halt()`. `Reading` will clear only the halt bit, and the SIGINT wait loop will use `halt_requested()`. The process and transfer `cancel` pointers get this same word, so they must cancel on the lowest bit only. A test should show that a word holding just the check bit (value 2) cancels nothing.